The refusal tests and the hub IOCTL tests each build the same starting bus by hand: a four-port root hub, a meter on port 1 and a two-port hub on port 3. The copies can drift apart. The topology should be defined once and shared, and a failed setup should stop the test early.

Today RefusalTest::SetUp derives from BusTest and repeats the controller, meter and hub construction itself. It also declares its own root_, hub_ and meter_ members. It never asserts that those ids are non-zero. It goes straight on to take the interface path and open the controller and hubs, so a broken plug would surface as confusing failures later in the test. HubIoctlTest repeats the same three calls, with asserts. I am moving that topology and its asserts into a shared MeterAndHubTest fixture in the support header, and both fixtures will derive from it.

ASSERT_NE inside a base SetUp only returns from that base function. So RefusalTest must check HasFatalFailure() right after calling MeterAndHubTest::SetUp() and return before it uses meter_ or opens any handles. Its own declarations of root_, hub_ and meter_ go away, because the inherited members are the ones the base SetUp fills. The existing refusal tests should keep passing unchanged. A missing return here would show up as the rest of SetUp running on with zero ids.